In IfoTitleSetFiles, two single-line if statements put the body on the same line as the condition: the early return for short names and the update of present. This does not follow the project's brace-less style of placing the body on its own line. Bring both in line with that style, with no change in behaviour.

IfoTitleSetFiles returns early when the IFO file name is shorter than 12 characters. Inside the loop over parts it records how far the list reaches whenever FindPathNoCase finds a file. Both checks are written as a one-line if with the statement on the same line. The rest of the function, and probably the project's formatter settings, put the body of a brace-less if on the next line and indent it. The only task is to match that layout.

I am splitting each statement onto an indented second line and am not adding braces. Braces would also be consistent, but they would change the look more than needed. The conditions, the return of files, the assignment to present and the final resize stay exactly as they are. No tests are needed because behaviour does not change. Existing tests on missing or short names should pass as they do now.